Each page that starts a measurement has to remember to reopen the serial port and reset the retry count before asking the main form to start. The signal page and the swell/dip page both repeat this, and any other caller that forgets it would start on a closed port or with the retries already used up. Starting a measurement should always bring the port back and give a fresh retry budget, whoever starts it. The shared number-formatting helper used by the page lists also needs a name that says what it is for.

Today TSignalFrame::Button2Click reopens the port with MainForm->ReopenPortIfClosed(), sets MainForm->FRetries to 0, and only then calls StartSignalTest(row). TUpDnFrame::Button1Click does the same before StartWorkMode(row). StartSignalTest and StartWorkMode themselves only set FSignalIndex and post a request. So the port-and-retries setup lives with the callers and is copied, and the frames also reach into the main form's FRetries directly. I'll move that setup into one main-form routine that both start functions use, taking the row and the request code. The button handlers then shrink to a guarded call: a selected row and a MainForm. The ListView->setFocus() that follows stays as it is. Keeping the reset in the frames would leave the rule to every new caller.

The list cells in this file format numbers through a helper called Fixed, which says nothing about where it belongs. I'm renaming it PageNumber in the list frame, and its comment will say it formats a number in a page's list cell. It uses the column's precision and decimals and the decimal separator in force when the cell is written. The output doesn't change, since it still wraps plat::FloatToStrF with ffFixed. Every cell builder here and in the swell/dip frame has to switch over, and the description helper elsewhere gets its own name, so nothing refers to the old one.

The protocol test should pin down the formatting of a frequency-deviation row, with set, measured and error values like 0.400/0.437/0.037 written to three decimals. It should also cover a dip row that passes its own limit. It would help to check that a started test sees FRetries at 0 even after earlier failures.